Before the canvas is realized, the window asks GTK for its scale on every call, because the answer is not kept until then. The answer should be kept from the first call and still be replaced by the canvas's own scale once it is realized on its monitor.

Today deviceScale returns platformScale_ when it is set. Otherwise it asks gtk_widget_get_scale_factor, clamps the result between 1 and MAX_SCALE, and stores it only if gtk_widget_get_realized is true. Before realization GTK answers with the scale of the screen's first monitor. Because that answer is thrown away, every layout or paint that runs before the canvas is realized goes back to GTK for the same value. I want to keep that early answer but not trust it beyond realization. So I store the result whenever a widget exists and connect to the canvas's "realize" signal. The handler, onRealized, clears platformScale_ to 0 so that the next call asks again.

I could rely on notify::scale-factor alone, but whether realization always raises it is something I would still need to check. Clearing on realize is cheap and covers that case either way. With no native widget the value is still not kept and the call returns 1. The existing scale-change handler stays, and the comment on platformScale_ needs updating to name both triggers. A test should pin down three things. Repeated calls before realization return the first answer. After realize, the canvas's own scale is read. A later scale-change notification still forces a fresh read.